The registry-export loader for the recorded device probe uses camelCase names for its file-local helpers, trim and readQuoted. The project is moving free functions to PascalCase, and calls such as jobs::ToUpper already use that style. Next to them, these helpers now look out of place. The two helpers should follow the same convention as the rest of the codebase. Their behaviour and the parsing of registry exports must not change in any way.

This file has two helpers in an anonymous namespace. trim strips trailing carriage returns, spaces and tabs from a line. readQuoted reads a double-quoted string with backslash and quote escapes and leaves the remainder in the passed view. RecordedDeviceProbe::loadRegistryExport calls both while it walks the export line by line: it trims each line, reads the value name, and reads a quoted string value when the value is not a number. The neighbouring code already calls jobs::ToUpper, and other modules are moving their free functions to PascalCase as well: ParseArguments, TextOf, FillText, IsDigit, EqualsIgnoringCase, CodingForType. These two helpers are among the holdouts.

I am renaming them in place to Trim and ReadQuoted and updating the three call sites in loadRegistryExport. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to change for them. Member functions such as loadRegistryExport and touchKey keep their camelCase names. The convention being applied here appears to cover free functions only, so I am leaving methods alone rather than widening the scope. A short name like Trim could shadow or collide with some other helper visible in this file, so that needs a quick check.

There is no behavioural change. The parsing paths, trailing-whitespace handling, continuation lines and escape handling stay as they are. The existing tests for loading registry exports are the real check. They only need to build and pass unchanged, covering quoted names, number values and string values.